The main window keeps every page as its own named member and publishes each one through its own global pointer. The page table needs a set of per-member templates and hand-written notifier and hook functions just to reach them, so adding or renaming a page touches many places. The main window should own its pages as one set reached by view-page index, and the global pointers should be indexed the same way. The tests must keep checking the same behaviour: placement, visibility, when pages exist, and that the pointers are cleared on every way of closing.

Today the main window tests reach pages through members: m_musicPage, m_micAPage, m_micBPage, m_hideOnePage, m_hidePages and m_subPage. They check the globals g_pMusicDlg and g_pHideDlg against those members. The page table behind this is built from templates over member pointers. Window<member> hands back the window. Publish<member, pointer> writes a separate global. NotifyWindow, NotifyEffectChild, NotifyUserEQs and NotifyHiddenEQ route graph notices, and RefreshEcho and RefreshHiddenMusic run after creation. Every page has its own member, its own global and often its own free function. That duplication is the cost I want to remove.

I am moving ownership into the window as one collection indexed by ViewPage. Each row in g_MainWindowPages carries a factory made from the page class (Make<Page> returning a unique_ptr<CPageDlg>), the class's IDD, when it is made, and an optional bar text. The window exposes Page(ViewPage) for plain CWnd-level use and PageAs<T>(ViewPage) when a test needs the concrete class. Examples are the effect page's m_pEchoDlg and m_pReverbDlg, or treating centre and sub as COutputPage. The per-page globals collapse into g_pPages indexed the same way. I prefer this to keeping the named members and adding an index lookup beside them. That would leave two ways to reach the same object, and the member-pointer row machinery would stay. Where the graph notices and the post-create refreshes end up now that the table no longer carries them still needs a look. They probably become virtual behaviour on the page base.

The names don't map one to one, so I have to map them carefully. m_hideOnePage becomes kPageAux and m_hidePages becomes kPageHidden. The tests in this file therefore ask for Page(kPageAux) and Page(kPageHidden) where they used to name the hide members. The check that every hidden page shares the start layout iterates over MicA, Aux, Hidden and Sub by index.

The tricky edge is the state before pages are created. The start test asserts that Page(kPageMicA).GetSafeHwnd() is null and g_pPages[kPageMusic] is null, while the music page already has a window and is visible. So Page() must be callable before the rest exist. Either the objects are constructed up front and only their windows are created later, or an unmade page is returned in a form where GetSafeHwnd still yields null. I need to confirm which one holds rather than rely on a null object by accident. The globals must stay null until the pages are created, and then equal the addresses the window owns.

Closing has to behave exactly as before. In EveryWayOfClosingReleasesTheBoxFirst, g_pPages[kPageMusic] must be null after each way of closing, alongside the handle count and read-thread checks. Whatever clears the array on destroy has to cover every slot, not only music.

Other tests that named the members need the same switch. These are the route test's page controls and the linked-window tests for MicA, centre and subwoofer, and each gains the includes for the concrete classes it casts to. The assertions themselves should stay the same. These are the start placement from ComputeMainLayout, music alone visible, other pages absent and bars disabled until creation, the globals pointing at owned pages after creation, layout on maximise and restore, and null globals after every close. Keeping those checks fixed is what shows the ownership change left behaviour untouched.